Work tables that procedures hand back by name are never dropped by the callers, so they pile up in the database for good. Tables made long ago should be cleared away when a program opens the database. The allowance procedures also need a table that keeps its rows across calls, not one that is rebuilt empty each time.

Today createWorkTable always drops any table of the given name and then builds it again. A procedure returns the name through @retval, and no caller drops that table afterwards, so each call leaves a table behind. The allowance window reads its per-user tables again after every change it makes, so a drop-and-recreate would wipe its rows. I will declare a second form, createWorkTableIfMissing, that builds the table only when no table of that name exists, matching names without case. I will also declare IsStaleWorkTable and DropStaleWorkTables. Staleness comes from the name: "wt_", then nine base-36 digits of the creation time in milliseconds, then four counter digits. Anything else, including the AllowPymts_ tables, is never stale.

DropStaleWorkTables gets called from the database setup's new opened hook, so it runs once when a program first opens an existing file. I need <cstdint> for int64_t. Tests should check the boundaries of IsStaleWorkTable. A table exactly one day old is not stale, and one a millisecond older is. A name of the wrong length, a bad digit or another prefix returns false. Uppercase digits should parse the same as lowercase.